Several tools and benchmarks each carry their own copy of the code that reads a whole file into a byte vector and writes one back out, using ifstream and ofstream inline. These copies should instead go through the project's shared file-bytes helpers. Reading and writing would then behave the same everywhere, and a file that cannot be read would clearly yield empty bytes.

Right now ReadBytes opens an std::ifstream in binary mode and builds the vector from an istreambuf_iterator. WriteBytes and WriteSeed each construct an std::ofstream and write the raw buffer through a reinterpret_cast. That means the same two idioms are spread across files, each needing fstream and iterator included. I want one implementation, so I'm moving the callers onto ReadFileBytes and WriteFileBytes from file_bytes.h, which take a C-string path. I'm keeping ReadBytes as a thin wrapper so its return-by-value callers don't change. Its comment will say it returns the whole file, or nothing when the file can't be read. WriteBytes goes away entirely, and MakeSongs calls WriteFileBytes directly.

One edge case: path.c_str() yields a wchar_t pointer on platforms where fs::path is wide. I should check that the helper's parameter type matches. I'm also ignoring ReadFileBytes' return value and leaning on the vector staying empty on failure, so I need to confirm the helper leaves it empty. A test should cover round-tripping bytes and reading a missing file to an empty vector.